Forms with many gadgets get slow in the designer, probably because every gadget sits directly in one fixed container per gadget list. Placing, moving and resizing gadgets on such forms should stay responsive. Gadgets must still appear at the same coordinates and behave as before.

Today PlaceGadget puts each gadget's outer widget straight into its list area with gtk_fixed_put. ResizeGadget calls gtk_fixed_move only when that widget's parent is g.area, which skips gadgets held by a splitter. I plan to let a list area spread its gadgets over tiles, kept in a new gadget_tiles.cpp. Each tile is a GtkFixed at the area's origin, so a gadget's x and y mean the same thing whichever container holds it. NewGadgetListArea and IsGadgetListArea move into that file with the tiling.

Because a gadget's parent may now be a tile, the parent-equals-area test in ResizeGadget no longer holds. I add PutInGadgetArea for placement and GadgetHolder for moves. GadgetHolder returns the area or tile holding the gadget, or nullptr for a splitter's child, which keeps that case unmoved as before. A benchmark that fills a form with many buttons should measure the effect. Tests should pin that a moved gadget inside a tile ends up at its new position, and that splitter children are left alone.